Saved runs cannot hold the custom periods such as H2 or H12. The reader accepts only the nine standard periods. A run saved on a custom period should load. It should also be refused, with the field and line named, when it breaks that period's rules: custom periods exist only in true-time replay, and the cursor must stay within that period's bar count.

Today the view line, each extra chart line and each drawing read the period with r.Int(…, 0, 8), so every custom period fails as a malformed file. CheckRun takes the period's name from period::kNames, which covers only the standard periods. MeasureRunBounds counts bars only from the history files, and custom periods probably have no file of their own. I'll route all three period reads through one GetPeriod that accepts values up to period::kAllCount - 1. For each custom period I'll count its bars from the minute bars, rounding up by period::Minutes(p).

In CheckRun, a custom period has to be refused unless the run is in true time. I take that to mean bHonest, or a run with more charts. Names should come from period::Name. The test table should pin two cases. H2 on a run that is not honest must fail on line 3 with the true-time message. An honest H12 run with cursor 15 must fail on line 4, and the message must give the H12 name and its limit of 14 bars, which comes from the test's minute history.